PreventClimbingAndForceSliding currently behaves exactly like PreventClimbing. A character that lands on or stands on a face steeper than the slope limit just stays there and reports DOWN, as if it were ground. With sliding forced, that character should slide down the face to ground that holds it, and the face should not count as ground. In Plome this matters because the hero must not hang half in the water on the ridge wall.

Today the downward sweep at the end of runAttempt sets kCollisionDown on any hit and snaps pos onto it. The only use of isWalkable there is to flag climbedSteepFace. So nonWalkableMode does nothing: a steep face holds a character no matter which mode is chosen. The fix is to set DOWN only when the hit is walkable or the mode is plain PreventClimbing. Otherwise the rest of the drop (descent + probe - hit.distance) goes to a new private helper, slideDown. slideDown projects that drop onto the face's plane and sweeps along it, repeating up to kMaxSlideIterations. It stops when the motion dies out, turns upward, runs free, or reaches walkable ground, and only that last case sets DOWN. Every face it hits is passed to touch.

I am carrying the leftover fall along the face rather than adding a separate slope velocity, because that fits the gravity steps the game already feeds in. A character resting on the face gets the whole probe as its drop, so it keeps sliding frame after frame. In the header, the enum comment needs updating and slideDown needs declaring. A test should drop a character on 60° and 50° slopes with sliding forced and check that it reports no DOWN on the first step, then ends on the flat at the slope's foot. It should also check that plain PreventClimbing, or a gentle 25° slope, leaves the character resting on the slope. Plome should switch its hero to the sliding mode.